Filling a polygon with a very large number of edges can corrupt the rasteriser. When the total number of edge crossings across all rows no longer fits in a 32-bit count, the per-row bookkeeping wraps around. The crossings buffer then gets the wrong size, and indexes into it go out of range. Hostile or extreme polygon input must not produce that. Area spans and polygon fills should stay correct however many crossings the input produces.

ForEachAreaSpan counts how many edges are active in each row by adding up `change[y]` into `inRow`. It then builds `offsets` as a running prefix sum, so row y's crossings live in one shared `crossings` array between `offsets[y]` and `offsets[y + 1]`. Both `inRow` and `offsets` are `int32_t`, and so are `next` and the per-row `size` and loop index. A single row can hold a modest number of crossings and still push the cumulative total past the 32-bit range once it is summed over every row of `height`. At that point `offsets.back()` wraps, the vector is sized from a garbage value, and `next[y]++` writes outside it.

I am widening the whole chain to `int64_t`: `offsets`, `inRow`, `next`, `size` and `k`. I keep it signed rather than switching to `size_t` because `change[y]` probably carries decrements as edges end, so `inRow` must be able to go down. Signed 64 bits covers any realistic total. A truly enormous total will probably fail at the `crossings` allocation instead of silently misindexing. The cast to `size_t` for the allocation and the indexing stays.

ImageSurface::FillPolygon has the same pattern. Its `starts`, `sum` and `next` bucket edges by row in `int32_t`, so those move to `size_t`, which also drops the casts when indexing `byRow`. Counts there only ever increase, so unsigned is fine. Exceeding 2^31 crossings in a test would need tens of gigabytes, which is impractical. So tests should pin down that ordinary and many-edge polygons still produce identical spans and fills, including rows with many crossings.